When a word is cut into pieces and a piece starts with combining marks right after a direction control, such as marks that open an isolate after Arabic, the piece is shaped differently from the word laid out whole. The pieces should draw and drag exactly as the whole word does.

Today VeskLevelText hands a piece over inside an override. Where the piece holds no character of its script, it puts the carrier, an invisible character of that script, inside the override just before the piece's own characters. In the text laid out whole, marks that start a piece away from the text's start begin a new run, because the control before them is at another level, so the shaper finds no letter under them. In the piece, though, the carrier sits directly before them inside the override. It is shaped together with them, and the marks are placed differently from the whole word.

My plan is to put the carrier before the override when the piece starts with a mark, the carrier is nonzero, and from is greater than zero. There it still gives the marks its script but is not shaped with them. It must not also be added inside the override, so the second add has to be guarded. Marks at the text's very start already go onto a dotted circle and stay as they are. The header comment should describe this placement. A test should cover marks and a mark of direction that start an isolate after Arabic, drawn as the whole word.